The install-programs code carries its own small helper for closing file descriptors, even though the durable-file code already deals with owning descriptors. Two copies of the same ownership logic can drift apart, for example in how a descriptor that has been handed off or already closed is treated. The wanted outcome is one shared way of owning descriptors that both areas use, with no change in behaviour: child output is still captured, processes are still found and signalled, and no descriptor leaks or is closed twice. The file should also include the headers it relies on itself.

Right now this file defines a private `OwnedFd` struct. It holds a public `fd`, is not copyable, and closes the descriptor once in `reset()` or the destructor, then sets `fd` to -1. Four places use it: `environmentHolds` opens `environ` under the process directory, `killHolders` opens each `/proc` entry other than its own as a directory, and `InstallPrograms::run` wraps both ends of the output pipe. In `run`, `outputWrite.reset()` drops the parent's write end after the spawn so the reader can see end of file. When `fdopen` succeeds, `outputRead.fd` is set to -1 by hand so the stream takes over the descriptor, and `outputRead.reset()` then does nothing. The durable-file code needs the same kind of holder, so I want a single one, `DurableFile::Descriptor`, and this local copy should go.

I am moving to the shared type instead of keeping `OwnedFd`, because two structs that do the same thing will drift. Each call site stays much as it is: the same construction from a raw int, the same `.fd` checks, and `close()` in place of `reset()`. For that to work, the shared type must meet several conditions, which I still need to confirm in durablefile.h. It must accept a raw descriptor, including -1, through a constructor that direct-initialisation can use. It must expose `fd` as a writable member so that the hand-off to `fdopen` still works. Its `close()` must be a no-op on -1, must reset to -1 afterwards, and the destructor must leave -1 alone. It must also not be copyable, so that nothing closes the same descriptor twice.

Edge cases follow from these conditions. When `output` is empty, no pipe is made and both holders keep -1, so neither `close()` nor the destructor may touch anything. When `fdopen` fails, `outputRead` still owns the descriptor and must close it. The early returns after `posix_spawn_file_actions_init` or a failed spawn have to close both pipe ends through the destructors. In `killHolders`, an `openat` that fails on a process that has already exited gives -1, and that case is checked before use. While I am in the file, I am including `<cstdlib>` directly for `std::strtol` rather than relying on some other header to bring it in.

A test should run a short program through `run` with an output callback and check that all of its output arrives and the exit status is returned. A second case should run without a callback and check the result the same way. It is also worth checking that the number of open descriptors in the test process is the same before and after `run`. For `killHolders`, a child started with the token in its environment should be killed and reported, and an unrelated child should be left alone.